The view's tool enum in the editing code is named just `Tool`. That name is too generic and is easily confused with, or clashes with, the tool kept in the settings. The view's enum should get a distinct, view-specific name, and hover and popup hit-testing should keep behaving exactly as they do now.

Right now `EditingView::updateHover` and `EditingView::popupAt` each build a `ViewState` from the workspace point, the zoomed point (window plus `geometry_.origin()`), `settings().tool` and `geometry_.zoom`. They pass `settings().tool` straight into the `Tool` field. Once the view's enum gets its own name, that implicit fit goes away. `settings().tool` is probably a separate type, an int or a settings-side enum. So I convert it with a `static_cast` at both sites. Both places also wrap the long initialiser now.

The cast keeps the meaning because each enumerator is valued as the command that picks the tool (Zoom is 32773, Select is 32774), so the underlying integer carries straight across. I rename rather than alias so there is only one spelling.

Everything that names the enum has to follow:
- `ViewState`'s default member
- `CCloneObject::HitTest`, which hits only under the select tool
- the `pointAt` test helper
- the clone test that switches to the zoom tool

Tests should still pin down two things. A clone is hit with the select tool even over transparent pixels, and it is not hit with the zoom tool. It also exposes no handles.